Every form in the tool builds its labels, buttons and text boxes by hand: create the widget, set its object name, set its geometry in twips, and repeat. The About dialog has its own private label helper. The main window has another with slightly different rules, and the comm setup and file dialogs spell everything out line by line. The result is that the same kind of control can behave differently from one form to the next, and any fix has to be made several times. All forms should build their controls the same way from one shared place, and the screens should look as they do today.

The About dialog builds its controls by hand. `cmdOK` and `cmdSysInfo` are bare `QPushButton`s that get an object name and a twips geometry. `picIcon` is a `QLabel` placed at a negative position so that it falls outside the client area. The four text labels go through a file-local `makeLabel`, which forces `Qt::PlainText`, always turns word wrap on, aligns left and top, and sets the geometry. The main window has its own anonymous-namespace `place`, `label`, `textBox` and `commandButton`. Its `label` wraps only when the box is at least two font lines tall. `frmCommSetup` and `frmSelFile` repeat the same steps inline. That makes four copies of one idea, and they already disagree on wrapping.

I am moving these builders into one shared header, `ui/Controls.h`, next to `Twips` and `AppInfo`. Those now live under `ui/` rather than `app/`, so this file's includes have to follow. In the About dialog, `cmdOK` and `cmdSysInfo` come from `commandButton` and `picIcon` goes through `place`. The four labels come from the shared `label`, and the local `makeLabel` is deleted. `setDefault(true)` on `cmdOK`, the icon's pixmap and centred alignment, and the `paintBlack` calls all stay as they are. The About buttons take no colour, so the shared `commandButton` needs a form without one. The main window's coloured buttons keep the colour argument.

I could have kept `makeLabel` and only renamed it, so that the About dialog keeps its exact behaviour. That would leave the divergence this work is meant to remove. I would rather have one `label` whose wrapping rule applies everywhere. Its side effects then have to be checked here rather than hidden behind a local copy.

Those side effects are the edge cases. `lblVersion` is only 225 twips tall. If the shared `label` keeps the two-line rule, `lblVersion` will no longer wrap, and that should be harmless for "Version: 2.0". `lblTitle` at 480 twips, `lblDescription` and `lblDisclaimer` are taller. Whether they wrap depends on the 8-point design font set just before them and on the desktop's metrics. The disclaimer must always wrap, because the shrink-to-fit code below depends on the warning being read in full. I still need to look at how that code measures text and whether it assumes `wordWrap()` is on. The old helper also forced plain text. I need to check whether the shared `label` does too. None of these strings contain markup, but a stray tag would otherwise be read as rich text. For buttons, `frmCommSetup` used to turn auto-default off on its own buttons. I should check what the shared `commandButton` does about that, so that the About dialog's Enter key still goes to OK through `setDefault`.

Elsewhere, the main window drops its local helpers and includes the shared header, and `frmCommSetup` and `frmSelFile` switch to `label`, `textBox` and `commandButton`. The other `app/` includes those files use, such as `MsgBox`, `ColouredButton` and the window font, move along with the rest, except `AppIcon`. Anything else that still includes `app/Twips.h` or `app/AppInfo.h` needs updating or the build breaks.

A test should open the About dialog and look each control up by object name. It should confirm the twips-derived geometries, including `picIcon`'s off-screen position. It should confirm that `cmdOK` is the default button and that the label texts match exactly, misspellings included. It should confirm that the disclaimer still wraps and fits its box at the design font. A matching check on `frmSelFile` and `frmCommSetup` should show that names and geometries did not move.